When any two atoms come nearer than their minimum distance, as alternate locations of one atom in a PDB file do, bond detection throws away every bond of the model. It also reports only the first such pair. One bad pair should not cost the whole structure its bonds. Instead, each too-close pair should be left unbonded and reported with its distance and minimum distance, and all other bonds should still be found. The search should also stay cheap when atoms lie far apart within a legal PDB coordinate range, for example from -999 to 9999.

Today `Bond_detector::find_bonds` files the atoms in an `Atom_grid` and compares each atom with the atoms of its window. At the first pair with d² below rmin² it clears the bonds and returns. It sets `too_close` to true and fills `close_pair`, `distance` and `min_distance` for that one pair. The tests mirror this. `stepwise_detection` returns as soon as it meets a close pair. `first_too_close` finds the earliest atom with a close later partner, and a named test checks that the bonds found before that pair are dropped. A model with two locations of one carbon therefore ends up with no detected bonds, and `detect_bonds` warns "Bonds not detected" and names only that one pair.

The result has to hold a list of close pairs, not a flag and one pair. Each entry carries its pair, distance and min_distance, so the user report can name every pair. A close pair is simply not bonded, and the search goes on. I considered keeping the old fields and adding a list beside them. That would leave two truths to keep consistent, so `too_close` itself becomes the list, and callers test whether it is empty. The benchmark and `detect_bonds` change with it: the warning text now says the other bonds were detected, and the model gets a changed hint.

The order of findings should stay defined. Bonds and close pairs each come in the group order of their first atom and, within one atom, in window order. The partners test now expects close pairs {0,2} then {0,1}. The reference detection in the test must judge each pair exactly once. It used to guard only bonds with a `made` set. Now a close pair met again from its second atom would be reported twice, so I keep a `met` set and skip a pair already met the other way round. Already-bound pairs must still be checked for nearness: c3 and c4 stay reported as close while 0-2 is still bonded.

The second problem is the grid itself. It probably spans the whole bounding box, and atoms at opposite ends of the PDB column range make the box, and so the number of cells, enormous. Filing only the occupied cells, sorted into x/y columns, makes the cost follow the atom count. I fit the origin with one cell of margin. Cell indices are clamped below at 0 and above at a far cell, so they stay ints and keep growing with the coordinate. I need to check that the window cut still holds at the clamped extremes.

Edge cases for the tests follow from that. One pair of atoms sits at -999 and 9999 on every axis, and another at -800 and 800; both are unbonded. Pairs 1.54 apart at 9999 and at -999 are bonded. A pair 1.0 apart at -999.999 is close. Clusters placed at distant corners must give exactly what comparing every pair gives.

The tests should pin down several things. The alternate-location case keeps methane's four bonds, bonds each location to the third carbon, and reports only {5,6}, at about 0.3 with min 0.7 × 1.54. Every close pair is listed in group order with its exact distance. For crowded random groups, the sorted close pairs and bonds equal brute-force `all_pairs_too_close` and `all_pairs_to_bond`. The findings also equal the stepwise reference entry by entry, including distance and min_distance.